When a tip fails to send and a later draft already stands, the reader is always told that a later draft of theirs was kept. That draft may instead be another failed send's kept texts. The message should say which kind it is, so the reader knows what is waiting on the next compose screen.

Today `UserDataCache` stores only the title, the content and a generation count through `setDiscloseDraft`. Nothing records who wrote the draft. In `sendFailed`, once `laterDraftStands()` is true, the only thing it can do is show `kSendFailedLaterDraftKept`. That is wrong when the standing draft was itself written by an earlier failed send. I need a persisted source beside the texts. The cache gets a small `DraftSource` enum with `reader` and `send`, a `discloseDraftSource()` getter, and a `source` parameter on `setDiscloseDraft` that defaults to `reader`. The source is written in the same call as the texts and the count, so the two cannot drift apart. The default lets the reader's existing save paths stay unchanged.

For storage, I write a key only for `send` and clear it for `reader`. A draft saved before this key existed then reads as the reader's, which is the only honest reading. `storeDraft` passes the source through. `sendFailed` stores with `send` and chooses between `kSendFailedOtherTipKept` and the old message. Tests should check that a missing key reads as `reader` and that each write overwrites the previous source.